The message queue and the servers built on it say which mutex guards which field only in comments, like "guards everything below" or "guarded by m_AttachMutex". Nothing checks this, so an unlocked read or a helper called without its lock goes unnoticed until a race shows up. I want the compiler to check the locking rules wherever the toolchain supports it, so that such mistakes fail the build. Today's runtime behaviour, including Wait's timeouts and Close waking waiters, must stay exactly as it is.

In the receiver, one `std::mutex m_Mutex` guards `m_Created`, `m_Closed`, the free and pending lists, `m_Lost` and `m_Senders`. `PostLocked` expects the caller to hold the receiver's mutex, and that rule lives only in its comment. I'll switch to the project's annotated mutex wrapper. Each field gets a guarded-by annotation, and `PostLocked` gets a requires annotation on `m_Receiver->m_Mutex`, which lets the analysis follow the lock through the pointer. `m_Current` stays unannotated, since the comment says the mutex doesn't guard it. I'm also declaring a const helper, `PendingDuplicate`, that compares pending messages against the slot and is linear in their number. It carries the same requires annotation, so it can only be called under the lock.

The awkward spot is `Wait`. A predicate lambda passed to `condition_variable::wait` reads guarded fields, and the analysis can't see that the lock is held inside it. So I'll write explicit loops that wait through the lock object. For a positive timeout I compute one `steady_clock` deadline and wait until it, leaving the loop on timeout. That keeps spurious wake-ups from stretching the total wait. A timeout of 0 still never sleeps. Every `lock_guard` becomes the wrapper's lock, and the subscriber-table, trace, DDE and IP server headers get the same treatment. `m_CallMutex` and the IP session's `m_SendMutex` stay plain mutexes with no fields to annotate. Tests should check that `Wait` with a timeout returns false once it expires with nothing pending, that `Close` wakes a blocked waiter, and that posted messages are never missed. The code should also build cleanly with thread-safety warnings turned on.